The class-set dialog still carries a terse, abbreviated naming scheme that nothing else in the codebase uses. The class is called Tclassset, and its public widgets have names like namesmm, countlb, printbt, pdfbt and headercb. Tests, the screenshot tool and MainWindow all reach into these members directly, so the cryptic names spread into every caller and make the code hard to read and review.

The dialog, its public widgets and their Qt object names should read like the rest of the Qt code: descriptive, camel-cased names that say what each widget is. Behaviour stays exactly as it is today.

The dialog class today is Tclassset. Its constructor sets the object name "classset" and builds eight public widget pointers. Each widget gets its Qt object name through the named helper, and that object name matches the member name: sheetlb, namesmm, loadbt, headercb, countlb, printbt, pdfbt and closebt. I don't know why the names take this form. What matters is that they leak everywhere. The tests fill the names box through namesmm and read the page count from countlb. They pick a button by pointer-to-member, for example &Tclassset::printbt. The screenshot program sets text and ticks the header box directly. MainWindow holds the dialog, builds it lazily in classSetDialog(), and compares choice() against Tclassset::Choice::Print.

I am doing a pure rename: the class becomes ClassSetDialog and the members become sheetLabel, namesEdit, loadButton, headerCheckBox, countLabel, printButton, pdfButton and closeButton. I considered wrapping the widgets behind accessor functions so the names stop leaking. I'm not doing that here, because the tests rely on pointer-to-member selection in the fill helper, and that works cleanly with public data members. A rename keeps the change mechanical and easy to review, and it leaves behaviour untouched. Every label text, mnemonic, default button, layout, size and connection stays exactly as it is.

I'll change the Qt object names together with the members, so the dialog becomes "classSetDialog" and each widget's object name equals its new member name. The dialog and widgets stay findable by name, just under the new names. Anything that looks them up by string would silently stop matching, though, so I still need to search for findChild calls, style sheets or other object-name lookups using the old strings. I should also check whether the MainWindow header declares classSet_ with the old type, and whether any forward declaration needs updating.

Everywhere that mentions the old names has to change. That covers the dialog's header and source, the updateCount connections, MainWindow's openClassSet and classSetDialog, and the screenshot tool. It also covers the shared test helper fill, whose signature takes QPushButton *Tclassset::*. Then there are the two test files: this unit test, and the one that waits for PDFs to arrive from printing.

In this unit test the assertions stay as they are; only their spelling changes. The count label must still read "No names yet." on a fresh dialog, with the print button disabled. Loading the CSV must fill the names box with "Pupil\nAda Lovelace\nBo Brandt" and show "3 pages will print.". Clicking the header box must drop that to "2 pages will print.". A Latin-1 file must be refused with "Line 2 of list.txt is not UTF-8 text." and leave the box unchanged. A 201-character name must give the line-length message and disable both the print and PDF buttons. The printing, cancelling, refusal and PDF cases keep their current expectations and now pick their buttons through &ClassSetDialog::printButton or &ClassSetDialog::pdfButton.

Since the compiler checks every member reference, a clean build of the application, the screenshot tool and both test targets is the main proof that nothing was missed. If every existing test still passes with unchanged expected strings and counts, that shows behaviour is preserved. Only the string-based object names fall outside what the compiler can check, so they need the manual search described above.